A malformed or hostile server can make the HTTP and FTP clients misbehave. A bad chunk size silently ends the body. An FTP reply, an HTTP head or a chunk trailer can grow without bound, and a host can set unlimited cookies. Each of these should fail with a clear message instead.

Today, when chunkSizeOf meets a size line that is not hex, the body just ends quietly. Trailers are skipped line by line with no cap on their total size. The FTP reply parser feeds lines with no cap on the reply's size. The CookieJar keeps every cookie that has not expired. If both a Content-Length and chunked encoding are present, the length wins, so the chunk framing ends up in the file. The parsers will report a new ParseState::TooLarge and the jar will throw ELimitExceeded, so each of these failures needs a message. I am adding the texts next to the existing ones in this texts file. They cover an invalid chunk size, a reply over 65536 bytes, a head over 262144 bytes and more than 50 cookies for one host. Those numbers have to match kMaxReplySize, kMaxHttpHeadSize and kMaxCookiesPerHost.

The trailer gets the same message as the head because it is bounded by the same limit. Inventing a separate text for it would add nothing. Tests should check the exact messages. The cases to cover are a non-hex chunk size, a size past 63 bits, a head past its bound, an endless trailer, and the 51st cookie. A test should also show that chunks beside a length are now read as chunks.